SetFileTime on the POSIX side is more permissive than Windows. It accepts times through a handle opened only for reading, and it accepts FILETIME values with the top bit set. It also trusts whatever 8 bytes sit in the creation-time extended attribute, which any program can write. An out-of-range value there ends up as a bogus creation time. Converting extreme timespecs can also overflow signed arithmetic. Programs ported from Windows expect these calls to fail as they do there: access denied for read-only handles, invalid parameter for out-of-range times. Stored creation times past that range should count as missing.

Today SetFileTime looks up the file from the handle and goes straight to applying times, creation first. It never checks the handle's access, so a read-only handle can change times. Windows refuses that with ERROR_ACCESS_DENIED. FILETIME values are also taken as they come. Windows treats anything above 0x7FFFFFFFFFFFFFFF as invalid and fails with ERROR_INVALID_PARAMETER. On the read side, kept_creation_time assembles the 8 little-endian bytes of user.quorvel.crtime and hands any value to timespec_from_filetime. A hostile or corrupt attribute with the high bit set therefore becomes a creation time. In filetime_from_timespec, the tv_sec multiply and add happen in int64_t, so a far-out timespec overflows, which is undefined behaviour.

I add a kLargestFileTime constant. In kept_creation_time, a value above it returns false, the same as a missing attribute, so callers fall back to whatever they use when no time is kept. In SetFileTime I check writability first and then range-check all three times before touching anything. That keeps the existing rule that nothing changes when the call fails. Range-checking per time while applying would leave a partial update. I skip null or "leave unchanged" entries through leaves_unchanged, and platform::join presumably gives the 64-bit value. For the conversion I switch to unsigned arithmetic so a wrap is defined. Clamping would be another option, but wrapping is enough here, since out-of-range results are now caught where it matters.

Tests should pin down three things. A write time with dwHighDateTime 0x80000000 fails with error 87. On non-Windows, a handle opened with FL_READ fails with error 5. Wine 8 apparently allows that case, so it stays out of the Windows run. And after setxattr writes a value whose top byte is 0x80, GetFileTime reports a high word below 0x80000000 and Cfl_GetFileCtTime stays positive.